Bringing many QSOs into a log, as an ADIF import does, currently means writing them one record at a time. If the disk fills or a write fails partway through, the log is left holding only part of the batch. The log should take a whole batch of new records as numbers nextRecordNo, nextRecordNo + 1 and so on, in one pass. If any part cannot be written, the file should end up at exactly the length it had before, so a failed import never leaves a half-written log behind.

Today the record writer only has appendRecord. It calls writeAt with O_CREAT and places a single record at (nextRecordNo - 1) * 254, and the caller advances NextRecordNo when the result is Ok. Driving an import through that call once per QSO costs a separate open and write for each record. Worse, a failure on record k leaves records nextRecordNo to k-1 already in the file with nothing to undo them. The import needs all-or-nothing behaviour, and looping over the single-record call cannot give that.

I plan a batch call beside appendRecord. It opens the file with O_CREAT, fstats it to record the old size, and pwrites the whole batch starting at offsetOf(nextRecordNo). That works only if the vector's storage is already the file image, so I pin sizeof(QsoRecord) == kRecordSize with a static_assert. The write loop retries on EINTR, moves forward on short writes, and treats a zero or negative return as failure. On failure, or if fsync fails, I ftruncate back to the old size and fsync again. close's result is still folded into the outcome. A nextRecordNo below 1 fails at once, and an empty vector returns Ok without opening the file. One open point: if nextRecordNo falls on a damaged partial tail, truncating to the fstat size keeps the new bytes written over that tail, so the length is as before but the tail's contents are not.

The header needs <vector> and a comment stating the rollback contract. The ADIF import probably calls this, and that still needs a look. Tests should cover a multi-record batch landing at the right offsets with the right numbering, the empty and nextRecordNo < 1 cases, and a failed write, for example on a small filesystem, leaving the file at its original length.